Creating a task accepts some folder-and-name combinations whose longest file, the "<name>.vdinfo.new" file written while saving resume state, comes out longer than Windows' MAX_PATH. Such a file cannot be opened, so the task would start and then be unable to save progress. The length check at task creation should refuse exactly these combinations and accept everything shorter.

FilesOf normalises the folder to end in a backslash and then accepts the task when folder.size() + name.size() + 8 < MAX_PATH. That fixed 8 has no stated link to the files the task writes. The longest one is the resume state's temporary copy: SaveResumeState writes info() plus ".new" and renames it afterwards. Going by the "<name>.vdinfo.new" form, that is 11 characters past the name, so names a few characters under the current limit are accepted but produce a path too long to open. Rather than swap 8 for another hand-counted number, I'll measure the real file: info().size() plus the length of the suffix. The suffix becomes one shared constant, kResumeStateNewSuffix, in the resume-state header, used by SaveResumeState, by the cleanup in XL_DelTempFile and by this check, so the three cannot drift apart.

The test should pin the exact boundary. It builds a folder under the temp directory whose length makes the longest path exactly MAX_PATH - 1, where creation must succeed, and exactly MAX_PATH, where it must fail. It asserts the arithmetic first so a miscounted folder cannot pass silently.